Two syntax writers each carry their own identical copy of the code that spells a repeat's minimum and maximum as `*`, `+`, `?` or a `{m}`, `{m,}`, `{m,n}` form. The spelling should come from one shared place, so the two writers cannot drift apart when either is changed.

This writer's private `WriteRepeat` turns a min/max pair into the shortest operator. It emits `*` for 0 to unbounded, `+` for 1 to unbounded and `?` for 0 to 1. Anything else becomes braces: `{min}` when min equals max, `{min,}` when unbounded, `{min,max}` otherwise. The writer for the other engine syntax has the same branches word for word inside its own `WriteRepeat`. The only extra there is a check that clears `Ok` when a bound passes `MostRe2Repeat`. I'll move the spelling into a shared helper in `syntax/RepeatOperator.h` that takes the output string and the two bounds. Here I drop the private method and call the helper directly from the Repeat branch.

The other writer keeps its `WriteRepeat` wrapper, because its limit check belongs to that engine. It only hands the spelling off to the helper. This writer's condition that skips the operator on a zero-width body with a positive minimum stays as it is. A test should pin each shape, including `{3}` for equal bounds and `{2,}` for an unbounded max, in both writers.